Saving settings writes to a fixed temporary name beside the settings file and gives up at the first failed move. It can collide with another writer or a user's file of that name, strands the temporary after a kill, and fails when a scanner briefly holds the file. Settings saves should be as robust as archive saves.

Right now save_settings_to refuses a read-only target, writes the scrambled JSON to path + ".tmp", and does one MoveFileExW with replace and write-through. Any failure deletes the temporary and returns false. That fixed name is the weak spot. Two processes saving at once share it, and a user's own file of that name would be overwritten and then deleted. Nothing records the temporary, so a kill mid-save leaves it lying around. A sharing or access-denied error from an indexer or virus scanner fails the save on the first try.

The shared placement code already handles all of this. Placement::begin refuses read-only targets and picks a temporary name tagged by process and thread, with a TempFileNote. move_into_place retries brief holds up to kMoveAttempts, but not for a read-only target or a folder of that name. So I'll route the save through rez::place_bytes instead of keeping a second copy of the logic. My guess is it wraps Placement for an in-memory buffer; I should check that before relying on it. The caller only gets a bool, so I'll drop the error text. Tests should check three things: a read-only settings file still returns false and stays unchanged, a pre-existing "settings.tmp" survives a save, and a briefly held target still gets saved.